When a CSV row cannot be appended, the run shows one generic "not writable" warning, whatever the cause. A missing directory, a full disk, a permission problem and a path that is not a regular file all look the same. The warning should name the file and the actual reason, so users can fix the problem while measurement continues.

Right now appendCsv returns only a bool. A failed open, a failed fstat, a path that is not a regular file, a short write or a failed fdatasync, and a failed close all collapse into false. The caller then shows kCsvNotWritableMessage, so the cause is lost. I'll make it return an int: 0 on success, otherwise the errno captured at the point of failure, or kNotRegularFile for the S_ISREG case, since no errno describes that. The errno has to be read before ftruncate, fdatasync or close run, because those can overwrite it. A close failure should only be reported when nothing failed earlier. Returning an error code fits the existing open/fstat/close flow better than throwing would.

The header comment needs updating, and it will pull in the logging header that defines kNotRegularFile. DataLogger::append has to turn the code into a message. EBUSY and ETXTBSY should probably keep the old busy-file text, and any other code should show strerror with the path. Tests should cover a path that is a directory and expect EISDIR, a FIFO with no reader and expect ENXIO, an unwritable directory and expect EACCES, and a successful append and expect 0.